The fallback decision in CHttpCommand::Done is hard to follow and cannot be tested. When a transfer ends, the command chooses among five outcomes: retry the same address, move to a backup URL, try the next resolved IP, resolve the DNS name once more, or finish. Today that choice is tangled with curl state, logging and the scheduler. Nobody can check which way a given attempt count, list size and error will go without running real transfers. I want the choice to be testable on its own, with the command's behaviour and log messages unchanged.

Done makes its choice in stages. A curl error with a nonzero code, or a user error of kEcInactive, is retryable. Any nonzero HTTP code is an HTTP error. The attempt limit is 1 when there is more than one address or the IP list is non-empty. Otherwise it is m_maxAttempts, clamped to at least zero. While m_attempts is within the limit, a retryable error retries the same address, and only an HTTP error counts as failover. Past the limit, either kind counts. With failover and more than one URL, the command drops to the next backup URL. Otherwise, in IP-list mode, it pops the tried IP. Then, if there is a DNS URL and failover, it goes to the next IP when some remain, or re-resolves once if it has not done so yet. Anything left falls through to the final failure and posts the completion.

The order of these steps matters, and so do side effects spread through it. The IP is popped in the middle of the decision, after the retry and backup-URL exits but before the next-IP check. So the "IPs remain" test sees the list after the pop. That is the kind of detail that breaks quietly when someone edits the function. Right now the only way to exercise it is through a live transfer.

I plan to move the decision into a pure function over a small state value. The state holds attempts, max attempts, URL count, IP count, IP-list mode, whether a DNS URL exists, and whether it was already re-resolved. The function also takes the error pair. It returns a step plus a flag saying whether the tried IP should be dropped. Done applies the drop first and then switches on the step. I considered keeping the logic inline and adding test hooks, or mocking curl to drive Done. Both leave the rule buried in code full of side effects. A function with no dependencies can be covered by a plain table of cases. The re-resolve and finish branches are long, so I am moving them into ResolveAgain and Finish. That keeps the switch readable. ResolveAgain keeps its existing behaviour of not calling Stop, so the command stays registered until the answer arrives. The log strings stay the same.

The edge cases all come from the pop. The drop flag must be false for the retry and backup-URL steps, because those never popped before. Since the state records the IP count before the pop, the function has to compare it knowing that one entry is about to go. The last IP in IP-list mode must therefore lead to a re-resolve or to finish, never to the next-IP step with an empty list. The limit still looks at the list before the pop, as it does now.

The header needs declarations for the two helpers, and the new fallback header has to be part of the build. I still need to check the next-IP branch, which probably reads the front of m_ipList, against the post-pop state.

Tests should pin down the following. A curl error within the limit retries. Past the limit with several URLs, it moves to the next backup URL. An HTTP error within the limit fails over without retrying. A nonzero user error other than kEcInactive finishes. A negative max attempts behaves like zero. A second DNS re-resolve never happens. A zero result finishes. A single remaining IP is dropped rather than reused.